The saved-state test file does not match the project's automatic formatting. A few statements run past the line limit. One call's arguments wrap at a different point than the formatter would choose. A trailing comment is not aligned with the comment on the line above it. Running the formatter therefore rewrites this file, and real edits get mixed up with whitespace churn. I want the file to come out of the formatter unchanged, with no change to what any test does.

The test file behaves correctly; only its layout is off. In linkItemsGoWhateverTheyPointAt, the QCOMPARE on the contents of letter.txt sits on one line that is too long, probably past a 100-column limit. In linkSwappedInWhileRemovingLeadsNowhereElse, the QFile::link call inside QVERIFY is also too long. The ::syscall(SYS_renameat2, ...) call breaks before link.constData() even though that argument still fits on the first line. In failedRemovalLetsLaunchGoOn, the comment "the next launch tries again" is not aligned with the comment on the line before it. The formatter would change each of these spots.

I let the formatter decide the layout instead of choosing my own wrapping. Anything hand-picked would just be rewritten on the next run. The other source and test files seem to be going through the same pass: their long ::open and ::linkat calls, an strace argument list and some newRow chains are being rewrapped the same way. So this file is one part of a project-wide cleanup. Some of those other files also carry small non-formatting edits, and I keep those apart from this one.

Two things must stay exactly as they are. String literals cannot be split, so "do not lose me" moves to its own line rather than being broken. The bare 2 passed as the renameat2 flag keeps its RENAME_EXCHANGE comment next to it. No new test is needed, because nothing about behaviour changes. Success means the formatter leaves this file alone, and the SavedStateTest cases still build and pass as they do now.